The guess counter and the countdown on the stage are only painted numbers. Clicking them does nothing, and their text cannot be selected by pressing, dragging or double-clicking the way the two lists respond to the mouse. They should act like the stage's other fields: they take focus when clicked, taking it away from the lists, and they show a selection. On the end screens the guess counter keeps this behaviour. All of this state should clear when the screen changes.

Right now the window owns only the droplist and the namelist as stateful controls. The renderer's paintCounter draws the counters straight from StageFrame values, so nothing remembers focus or a selection between ticks. m_frame is set in the constructor's initialiser list and then assigned directly in refreshFrame. To give the counters state, I'm making them members of the window, next to the lists. Each frame pushes guessCount and timer into them. All assignments go through a single showFrame so that the constructor and refreshFrame cannot drift apart. I'm passing the renderer one StageControls bundle, because growing its parameter list by two more references would be clumsy.

Hit testing needs care. An open list lies above the counters. The Play screen has both counters, the end screens keep only the guess counter, and the title screen has none. Focus has to be exclusive: focusList clears both fields and focusField clears both lists. A drag in progress is tracked in m_selecting, and that pointer must be nulled in screenChanged together with the field resets, so it never points at a field from a screen that is gone. Double-click needs its own handler, which probably selects the whole number. Tests should pin down fieldAt for each screen, including a press over an open list. They should also check that focus moves correctly between lists and fields, that the fields' values follow the frame, and that a screen change clears focus and selection. The const accessors let tests inspect the fields.